Cost-centre split rows in MV_ASIENTOSCCOSTO do not reliably match the accounting-entry lines in MV_ASIENTOS they belong to. The split writer builds its own keys. The period comes from the configured global period rather than the voucher's date. The month operative is always derived from the date, and the register type is looked up separately. So an order dated in a year other than the configured period, or one with two lines on the same account, can produce split rows that readers cannot tie back to their entry line. The entry, the split, and every reader of the split should agree on one set of keys, taken from the entry line itself.

Today SentenciaCCosto takes a FilaCCosto with loose fields: periodo, numeroAsiento, debeHaber, tipoReg, cuenta and secuencia. It always writes MES_OPERATIVO as MesDe(fila.fecha). Its callers fill those fields in their own way. HayCuentasCC2, for instance, sets Periodo from ModGlobal::gPeriodo and looks TipoReg up from MA_SUBDIARIOSCOMPROBANTES by TC. It also uses the placeholder markers for sequence and entry number. Nothing guarantees these values equal what the entry writer puts into MV_ASIENTOS. When the voucher is dated outside the configured period, PERIODO differs. With two lines on the same account, only SECUENCIA tells them apart. Readers probably each assemble their own join or WHERE clause and can drift as well.

The root cause is that there is no single definition of "the key of an entry line". I want one struct in the header, ClaveLineaAsiento. It holds periodo, mesOperativo, tipoReg, numeroAsiento, cuenta, debeHaber and secuencia. FilaCCosto embeds it instead of duplicating fields. In this file I keep one table of the key columns: each column name, whether its value is written bare or quoted, and how to get the value from the key. I build two things from that table. CondicionFilasDeLinea picks the split rows of one line. UnionConLineaAsiento joins a split alias to an entry alias on every key column. One table means adding or renaming a column cannot leave the condition and the join disagreeing. That is better than each caller hand-writing the same seven comparisons, which is what the current per-caller assembly invites.

Edge cases need care. NUMERO ASIENTO, SECUENCIA and MES_OPERATIVO go through DB_Dll::SQLValue with "@" because they may be placeholders such as kMarcaAsiento and kMarcaSecuencia, or plain numbers. The others go through Texto. CondicionFilasDeLinea can drop SECUENCIA when a caller wants all rows of a line regardless of sequence. It also drops DEBE-HABER when the side is empty. In SentenciaCCosto, a key whose mesOperativo is 0 still falls back to MesDe(fila.fecha), so a split without a month keeps the old behaviour, including error 13 for an unreadable date. A non-zero month is written as given.

Elsewhere, ClsCCosto::HayCuentasCC2 takes the key as a parameter and copies periodo, mesOperativo and tipoReg from it. It keeps the placeholders only when the number or sequence is empty. The SCriptCCosto paths pass a brace-initialised key in field order, so that order matters. LineaCCosto needs a MesOperativo field. The readers, LeeCCosto and the entry report's cost-centre part, should probably switch to the new condition and join, which still needs a look.

A test should save a payment order dated in 2026 while the period is 2025. The order has a supplier line and two cash lines on one account split to a cost centre. The test checks that every split row joins to exactly one stored entry line on all keys, and that LeeCCosto and the report read what was written. It should also check that with borrowed numbering (NUM_OPG) the type stays "OPG" throughout, and that no unexpected window opens.